The test helper that types a single key, such as Tab or Up, works out the key code from whatever keymap the test display happens to have. A test cannot state the exact key code it sends, and it cannot hold a modifier like Shift with the key. Key-driven tests should send a fully specified keystroke, so they behave the same wherever they run.

Right now `user_presses` looks up `keyval` with `gdk_keymap_get_entries_for_keyval` and takes the first entry's keycode. If the lookup finds nothing, it sends 0. The key event it builds never sets `state`, so there is no way to send Shift+Tab or any other combination. This makes the keycode depend on the display's keymap. The form-control test (Tab to the date field, then Up) and the tool-frame keyup test both rely on this. I'd rather the test say what it sends. So I'm replacing `user_presses` with `user_types_key(view, keyval, keycode, modifiers)`, which takes an explicit X keycode and an optional modifier mask. I'm also giving `send_key` a modifiers parameter that it writes into `event->key.state`.

`user_types` still needs a keycode for each character. It has no fixed table, so it keeps the keymap lookup per character, frees the entries, and calls the new helper. In the callers, Tab becomes keycode 23 and Up becomes 111. Any other callers of `user_presses` still need a look. The tests themselves should pin down the outcome: Tab moves focus from the number field to the date field, Up changes the date value, and the tool frame sees only a keyup.